The editor offers no undo or redo, and no way to compare two settings A/B. A wrong knob turn or a preset recall cannot be taken back. I want undo/redo and an A/B compare with a copy between A and B. They should be reachable from the keyboard, and the undo keys should work anywhere in the window.

The editor header currently holds the device selector, the mode selector, the factory panel and its controls. Nothing there records edits. The processor now owns an edit history and compare slots, so the editor needs a place to show them. I am giving the editor an EditButtons member, built from the processor. It gets added to the content, laid out in resized, and registered with keyboardAccess as Undo, Redo, A/B Compare and Copy A to B. The channel panels get a pointer to the history, so a preset recall counts as one step. A restore from the unit opens one step as well, since its settings arrive later.

The undo shortcuts should work even when no control has focus. So I override parentHierarchyChanged and let the buttons listen on the top-level component. That component is unknown in the constructor, and it can change when the host reparents the editor. A test should check that the keys still act once the focus leaves all controls.